On a Windows console without virtual-terminal mode, the progress line prints the "erase to end of line" escape sequence as visible garbage. When a shorter update follows a longer one, the old text's tail stays on screen. The progress line should redraw and erase cleanly on such consoles too.

Today ProgressLine::Tick writes "\r", the progress text, and then "\033[K". Erase writes "\r\033[K". Both assume the terminal understands the erase sequence. A console that does not will print the escape as characters and never clears what a longer earlier line left behind. I plan to ask once, at construction, whether stderr erases lines, presumably through a console helper such as TerminalErasesLines. I will also track the widest text drawn since the last erase. Without erase support, a redraw pads the new text with spaces up to that width, and an erase overwrites that width with spaces and then returns with "\r". I am tracking the widest line rather than only the last one because any line since the last erase may still have characters on screen. A reset to zero after Erase keeps this accurate. The width passed is 0 when nothing is drawn yet.

I am pulling the string building into two free functions, RedrawnLine and ErasedLine, so the output can be tested without a console. The test should pin down several cases. With erase support, the old sequences stay as they are. Without it, shorter text is padded to the old width. Longer text gets no padding, because the size comparison must not underflow. Erasing gives "\r", spaces, then "\r". Writes now go through WriteText, which probably still needs a look to confirm it flushes.